The run record still keeps names, answers and the calibration strategy as loose variant values. Tests and callers have to unwrap them through text or number helpers, and the calibration mode notice decides its message by comparing strategy texts such as "IS Data" or "SEC Data". A misspelt or unexpected text passes silently. I want the record's members to carry their real types, with the strategy held as a fixed set of choices, so that the session services tests read the values directly and an unknown strategy simply cannot be stored.

Today the session services tests reach the run record through `variantText` and `variantNumber`. They wrap `run().WorkbookName`, `run().QCIsotope.name` and `r.ISCheckAnswer` this way because those members are `Variant`s. The calibration mode notice test describes each case with a `const char*` strategy: "IS Data", "SEC Data", "MCF Data", the empty text, and a free text "Other". That matches how the record stores the strategy, as whatever text sits in "Information" E16. The notice logic then branches on string equality.

The record is moving to typed members. The run-state tests already treat `RunName`, `WorkbookName` and `AnalysisTable(i).name` as plain strings and `TotalTime` as an optional. The kinds header gains `CalibrationStrategy` with None, AllComponents ("MCF Data"), InternalStandard ("IS Data") and Simple ("SEC Data"), plus a kind table for the texts. Its comment says the program compares kinds and never their texts. These tests have to follow, or they stop compiling once the `Variant` members go. I compare `WorkbookName` and `QCIsotope.name` against string literals directly, and `ISCheckAnswer` against ints: 99 when no box is expected, otherwise the queued answer.

For the notice cases I make `Case::strategy` a `CalibrationStrategy` and translate each text to its kind using the mapping in the header comment. "IS Data" becomes InternalStandard, "SEC Data" becomes Simple, "MCF Data" becomes AllComponents, and the empty text becomes None. The queued answers and expected prompt prefixes stay as they are. Assigning the member probably just takes the enum now rather than the cell text, though I still need to check how the setup line for the strategy is written and convert it if it still builds a Variant.

The awkward case is "Other" with "Si", which expects no box. An enum cannot hold an arbitrary text; `kindNamed` for an unknown text would give no value. The nearest kind is None, so that case becomes None with "Si" and answer 0. I considered keeping a text path and letting the test push "Other" through `kindNamed`. That tests the parser rather than the notice, so it belongs in the kind-text tests. Together with the existing None-with-empty case, which expects the "You forget to set the normalizing (IS) element" prompt and answer 7, this pins an edge worth keeping. With no strategy chosen, the notice depends on whether an internal standard is set: no element gives the warning, and an element with no strategy gives no box at all. I need to confirm that the reworked `ShowCalibrationModeNotice` really leaves `ISCheckAnswer` at 99 for None with an element, and does not treat None like InternalStandard.

`SCOPED_TRACE` used to concatenate the strategy text. Now it goes through `kindText(c.strategy)`, wrapped in `std::string` since `kindText` probably returns a view or pointer. That keeps failure traces readable with the same texts as before for every case but the one once written "Other", which now shows the empty text of None.

What the tests should pin down is unchanged. The saved workbook name after the first save is still "2025ECLA25_DataSummary.xlsx". Recalibration still sets the QC isotope name to "JNdi-1" and makes "SignalSelection" the active sheet. Each strategy and internal-standard combination gives exactly one prompt with the right prefix and the stored answer, or no prompt and 99. The SolutionData case with Simple still shows nothing. Other tests that still wrap these members in `variant*` helpers need a look too.